The main-window interface that panes use names its handlers for the address-bar favourite item, the command line and the recycle bin differently from the form's other handlers, such as miToTempClick and miNetworkClick. As the commands move into groups, the names should follow one convention, and the test double of the window must follow them.

In this test double of the main window, the pane-facing handlers other than SetPopupComponent append a string to Calls. AddressFavoriteClick records "Favorite %1" with the slot, CommandLineClick records "CommandLine" and RecycleBinClick records "RecycleBin". The interface is renaming these three pure virtuals to the form's prefixed style, with pm for the popup item and mi for menu items. Because the double marks them override, it stops compiling until it matches, so I rename them to pmAddressFavoriteClick, miCommandLineClick and miRecycleBinClick. I keep each recorded string exactly as it is, so the tests that check Calls stay valid without edits.

I don't want to keep the old names as forwarding aliases on the interface. That would leave two names for one action, and the other overrides would drift apart. Every pane call site and every other implementer of the interface still needs a look for the old names. That includes the navigation group, which probably routes the "miRecycleBin" item to the handler of the same name. The tests should still pin the behaviour: choosing a favourite from the address menu records "Favorite" with the right slot, and the command-line and recycle-bin actions record their strings once.